When an EEPROM page write is retried after a failure, a late reply to the earlier attempt can be accepted as the retry's answer. The retry's own reply then stays queued and confuses the next page's exchange. A page that succeeds after failures should leave no stale reply behind.

In OnEepromPageTick, each tick writes one page through WriteFPGA_ConfigEEPROM_Page. A nonzero result counts as success. On success, m_nBytesWritten advances by at most EEPROM_PAGE_SIZE, m_nPageFailures resets to zero, and the progress bar steps. The case I'm worried about is a failed attempt whose answer only arrives after the retry has been sent. The retry reads that late answer as its own. The retry's real answer is still sitting in the receive path, and the next page's write picks it up.

The fix is narrow. When a write succeeds while m_nPageFailures is above zero, I drain the receive side with FlushReceive on the link from GetDeviceLink. That call can return null, so I guard it. I do the drain before resetting the counter. Writes that succeed on the first try are untouched, so the normal path gets no extra flushing. I still need to check that FlushReceive discards only buffered data and cannot block. A test should fail one page, deliver its reply late, and confirm the next page's exchange pairs with the right reply.